Some SBI forex card rate sheets draw the DATE and TIME values as several separate words. Examples are "DATE", ":", "15-04-2024", or "15", "-", "04", "-", "2024", or "4:30" followed by "PM". Today the reader takes only the next word after the label, so it reads ":" or "15" as the date. The sheet is then rejected as having an unreadable date, even though a person can read it at once. The value beside a label should be read however the producer grouped the glyphs. When a date still does not read, the error should say what text was found beside the label so the failure can be diagnosed.

Right now `value_beside_label` walks `words_in_reading_order`. It takes the first word whose upper-cased text starts with the label. If that word has text after the label (once the colons are stripped), that text is the value. Otherwise the value is the single next word in reading order, as long as it is within `kSameLine` of the label's `y_mid`. That assumes the value is exactly one word. When the producer emits a lone ":" as its own word, the value comes back as ":", and the existing test even records that. When the date is split into "15", "-", "04", the value is "15". Either way, `read_sheet_date` then fails with the bare "unreadable date" message, which gives no hint of what was read.

I'll change it to read the label's whole line instead of one neighbour. I'll use `page_lines`, which already groups words into lines elsewhere (the bare-code detection uses it), rather than keep my own `kSameLine` threshold, so that the date reader and the row reader agree on what a line is. Within the line I take the words whose `x0` lies right of the label word and sort them by `x0`, using `stable_sort_refs` so ties keep their order. I join them with a blank after the rest of the label word, strip any leading colons (trimming after each one), and collapse the whitespace. A word such as "04-2024" sitting a point lower than the label still belongs to its line, because `page_lines` decides that, not an exact y match.

Sheets often print DATE and TIME on one line. Without a stop, the DATE value would swallow "TIME : 4:30 PM". So I stop at the first later word that begins with DATE or TIME, using a small `starts_with_label` helper. This means a value word that happened to start with "DATE" would end the value early. I accept that, since such a word is a label for these sheets. If the line yields nothing, the loop goes on to later label words, as it does now. The existing test about a word on the following line still has to hold, and `page_lines` should separate lines 2.5 apart. I need to check that it does.

Joining words with blanks gives text like "15 - 04 - 2024", so `kDatePattern` has to allow optional whitespace around each separator. I'll also stop anchoring the pattern to the end of the text. It now requires whitespace or end of text after the year, so a trailing time or other text on the line no longer breaks the match, while "3/4/24/1" still fails. The same-separator check stays. The ambiguous-date message should then quote the matched date (`match->str(0)`, trimmed) rather than the whole printed text, which may now carry extra words. The unreadable-date message, by contrast, should quote the full printed text, since that is what a person needs to see. I'll build both unreadable-date failure paths through one lambda so they can't drift apart.

The time pattern already finds the first time anywhere in the text, so "4:30 PM" joined from two words reads with no change. The header comment for `value_beside_label` and `read_sheet_date` needs rewriting to describe the line-based rule, the stop at the other label, and the quoted error.

Tests should pin down several things. "DATE", ":", "03-04-2024" gives "03-04-2024". A split date followed by "TIME" on the same line stops before TIME and collapses to "03 - 04-2024". "4:30", "PM" joins into "4:30 PM". A fully split date and time on one line reads 15 April 2024 at 16:30. "15-O4-2024" fails with the text quoted. The Devanagari-digit case now names its text in the message.